When a spreadsheet folder is refilled almost entirely, the undo history stores the step as one record per changed cell, for both the values grid and the previous-year grid. Typical cases are an import replacing the sheet or a clear followed by a bulk fill. For large folders this produces a huge step that is slow to build and heavy to keep in memory. Such a step should still undo and redo exactly, with totals restored. It should cost far less, and it should still count its true weight against the history's size limit.

Today, when the journal's outermost opening closes, it reports one list of cell changes to a single callback. Folders that were recorded whole (guardaGrades) are compared against their saved grids, and only the cells whose text differs are copied out as AlteracaoCelula records. Declaracao::conclui puts that list into PassoHistorico::celulas. On undo or redo, aplicaCelulas finds each folder by id and calls restauraCelula once per record, and then it deals with the touched folders. That works well when a few cells change. When an import rewrites most of a folder, though, the step ends up holding an antes/depois pair of text for nearly every data cell in both grids.

The journal already holds the "before" grids for whole folders, so the cheap approach is to hand those grids over as they are and capture the "after" grids the same way. The per-cell comparison still has a job: it counts how many cells differ. If none differ, the folder is skipped. If more than a quarter of the data cells in the two grids differ, the folder's before and after grids go into a new AlteracaoGrades record keyed by pasta id. Otherwise the existing per-cell path is used, because copying whole grids for a handful of edits would be wasteful. For this to work, the callback signature has to carry a second vector, conclui has to store it in a new PassoHistorico::grades, and marcaAlteracao's direct call has to pass an empty one.

On the Declaracao side, aplicaCelulas must no longer return early when celulas is empty but grades is not. For each grid record it should look up the folder, mark it as touched so the existing sort, dedupe and refresh logic covers it, and write back every data cell from the chosen grid. Only data cells are stored: the loop starts at row 1, and a cell at row l is read from row l-1 of the stored area. I have to keep that offset consistent with how the journal reads the area. Column handling probably relies on restauraCelula dealing with the fixed columns, and that needs a look. Folders that are missing from the map get skipped, the same as for cells.

Several other places treat "no cells" as meaning the step has no grid data, and each of them must also check grades. In conclui, the campoGerais shortcut should only apply when both celulas and grades are empty. The history's merge of consecutive general-data edits must not absorb a step that has grids. PassoHistorico::vazio must count grades. Historico::Tamanho should weigh a grid record as two records per data cell so that trimming stays honest.

The test should refill every cell of one folder with different amounts inside a named batch. It should assert that exactly one step exists, that it carries the expected name, that its grades are non-empty, and that undo and redo each reproduce the snapshot exactly, totals included.